The command-line `search` reads every catalogue in the folder whole, one file after another, on a single core. On large folders this is slow, even when a machine has many cores to spare and a search repeats one that ran before. Searches from the command line should use all the cores and keep search indexes in the user's cache folder to narrow what gets read. The hits and their order must stay exactly as they are now. Users also need a way to turn the indexes off and read everything whole, for example to compare results or when the cache misbehaves.

Today runSearch builds a CatalogueSearch with the CLI view, a date source, the folder and a PosixFileSystem factory, then calls cmdSearch_Click and flushes. Nothing tells the search to use more than one thread or any index, so each catalogue is read whole, in turn. CatalogueSearch is gaining setThreads and setIndex, with an IndexCache that stores per-catalogue indexes under the cache folder. The CLI only has to switch them on. The search promises that hits reach the view in file order whatever the thread count, and that an index never changes the hits.

For threads I use std::thread::hardware_concurrency, clamped to at least 1 because it may return 0. For the index I construct a UserCacheLocation and an IndexCache with Builds::Inline. A command-line run exits when the search ends, so a background build thread would just be abandoned in the destructor. Inline builds happen on the caller's thread and finish before we return. The cache is held in a std::optional that outlives the search call. It is only emplaced, and passed to setIndex, when the new `--no-index` option is not given, so with the flag the search runs with no index, exactly as it does now. The option's help text names the cache folder, $XDG_CACHE_HOME/kestrova with ~/.cache/kestrova as the default, says that deleting it is always safe, and repeats that the hits are the same either way. An unwritable cache folder only means catalogues are read whole, so it need not be reported as an error.

Tests should pin down that search output is byte-identical with and without `--no-index`, and identical across thread counts, including the order of hits across several catalogues. A run with an empty or unwritable cache location should still succeed with the same output. After a first indexed run, a second run should narrow at least one reading, which narrowedReadings can probably show, and still give the same hits.